Selecting EOS types 14 (Water2MG) and 15 (LiF) today is rejected with "not available yet". Both two-phase models should be selectable, with their own phase, colour and conductivity behaviour. They should work for the main material and also for the left material.

The shared EOS parameter struct holds a parameter set for each available type: SilGlass at 11, PGlass at 12, Water-a at 13, then Ti at 16 and LinEOS at 17. There is a gap at 14 and 15. Nothing stores Water2MG or LiF parameters, so the dialog and the model builder have nowhere to read them from. I am adding Water2MGParams and LiFParams members to EosParams, numbered in type order, and including their headers. I am putting them next to the other models rather than in a separate two-phase container, so that ModelOf and the phase installers reach them through EosParamsOf(ctx) the same way as every other type.

Elsewhere, MainModelBuilt and LeftModelBuilt need the new cases, as do ModelOf and both phase installers. The installed phase rules differ by model. For Water2MG, melted is always true and gas/vapour follow its phase code. For LiF, gas is never true. Both install IonKappa. The dialog frames and their OK handler, which clears "&kappa", also need to change. The "not available" test cases for 14 and 15 no longer apply. New tests should check that selecting each type succeeds for both the main and left material, and that the expected slots are installed.